When a sound file fails to open, SoundReader::Open only returns false. Callers cannot tell a path that does not exist, or is not a regular file, apart from a file that is there but that the browser could not decode. This matters because the user should get a message that fits the problem: "file not found" is different from "this file is not a sound". Open should report which of the two happened and keep a readable error, while successful opens behave as they do today.

Today Open resets the source and then returns false in four places. It does so when the path is empty or contains a NUL, when std::filesystem::absolute fails, when the decoded copy under kDecodedRoot is missing or has a bad magic or non-positive channel or rate header, and when the seek back to kHeaderSize fails. All four look the same to the caller. The decoded copy is missing when the browser failed to decode the file, but a missing source file leads to that same missing copy. So the reader has to check the original path itself.

I'll clear a failure kind and an error string at the start of every Open, so a later call never carries stale state. Before touching the decoded copy I'll test the path with IsRegularFile, which I expect to come from core/Assets.h. A bad, missing or non-regular path, or a failure of absolute(), gives NotFound. A missing or malformed decoded copy, or a failed seek, gives NotASound. A Fail helper sets the kind and the message and returns false, so each early return stays one line. The header comment changes to say undecodable files are refused as not a sound.

The header needs the enum, the error and failure members, accessors and Fail. Callers that show messages probably need a look so they can use the new kind. Tests should cover: an empty path and a nonexistent path both give NotFound. A real file with no decoded copy gives NotASound, and so does one whose copy has the wrong magic. A directory gives NotFound. A good file opens with failure None and an empty error, even after an earlier failed call.